The measurement tests check the window's controls through two helpers, one for the idle state and one for the measuring state. Each lists the same eight checks with the expectations flipped. If a control gets added or changed, both lists have to be edited in step, and it is easy for them to drift so that idle and measuring end up checking different sets of things. I want one place that states which controls a running measurement locks and that the port is held open, so the two states stay mirror images by construction.

Right now MeasurementTest has expectIdle and expectMeasuring. They check the same eight things: Button_start, Button_stop, button_SAVE, Button_OPEN, CheckBox2 and ComboBox1 enabled state, form->measuring(), and rs232c1->isOpen(). The only difference is that each expectation is inverted. Button_stop and the two state queries follow the measurement, and the other five controls follow the opposite.

The problem is duplication that has to stay symmetric by hand. Nothing in the code ties the two helpers together. A new lockable control could be added to one and forgotten in the other, or a TRUE/FALSE could be mistyped in one copy. The tests would still pass in the state that was edited, and the gap would go unnoticed. There is also no statement anywhere of why these particular controls matter.

I'll collapse them into a single expectMeasuring(bool on). Each check becomes an EXPECT_EQ against on or !on. Start, save, open, CheckBox2 and ComboBox1 expect !on. Stop, measuring() and isOpen() expect on. A short comment will say that a measurement locks the controls that would change its port, folder or table, and holds the port open, so the intent sits next to the list.

I could instead keep expectIdle and expectMeasuring as thin wrappers over a shared helper. That keeps call sites readable but adds two names for one idea. A bool parameter reads fine at the call site: expectMeasuring(false) after a failed start is as clear as expectIdle(). Another option is a table of control pointers and expected states, but for eight lines it is heavier than it is worth. EXPECT_EQ over the bools also gives failure messages that show both values, which is as good as the old TRUE/FALSE messages.

Every call site moves over mechanically. That covers:
- the start/stop test, including the restart at its end
- EscDuringAMeasurementStops
- the failed-start tests for a missing port, a permission-refused port and an empty port name
- the folder-question test
- the unusable data folder test, including its non-root read-only branch
- the two lost-device tests after Button_stopClick

Each expectIdle() becomes expectMeasuring(false) and each expectMeasuring() becomes expectMeasuring(true). No assertion is weakened or strengthened: the same eight facts are checked at the same points with the same expected values. That is the property to preserve, so I'll compare each EXPECT_EQ's polarity against the old pair carefully. Button_stop is the one control that goes with on rather than against it, and it's the easy one to get backwards.

Nothing outside this fixture should need to change, since the helpers are protected members of MeasurementTest. I'll still grep the rest of the test sources for any other user of expectIdle before removing it. No new test is needed; the existing ones already pin both states, and they now do it through one definition.